The movements screen (MOV_INGA) gives no clue about which keys work in the movement list or while a movement's description and amount are edited. When an amount of 0 or less is refused, the field just stays put with no explanation. Users need the bottom status line to name the keys for each state and to say why an entry was rejected. This should match what the entry and line-item screens now do.

Today MovementsScreen selects the movements area, draws the row, the totals and POS_VER, and says nothing on the status line. That row is 24 in the tests. When the user modifies a movement, the form asks for DESCRIPCIO and the income or expense amount. Its validator is a bare lambda returning `amount.asNumber() > 0`, so a zero amount is silently refused. The entry side (enterMovement) and the line-item editor are getting key hints through shell::keyLine and reasons through shell::whyLine. The entry code also gains positiveAmount(s, amount), which validates and explains in one call. I'll reuse that helper here rather than writing a second lambda with its own whyLine text, so both paths say the same thing. The capture becomes `this` plus `&amount`, because the helper needs s_.

I need two strings. One is for the list state: move with the arrows, where the down arrow past the last row starts a new movement, Enter modifies, Esc leaves. The other is for editing: description and an amount greater than 0, Enter continues, Esc goes back. I write the list keys when the area is selected and the edit keys just before the form is added. The test expects the list hint on row 24 once the entry finishes, with "[Enter] Modifica  [Esc] Sale". So the list hint has to be visible after entry, and probably needs rewriting after each edit returns too; the return path still needs a look. I also need to include shell/keyline.h.